The WMF paint engine's image drawing routine has grown into one long function. It decides whether the image must be rasterised upright first, because of a rotation, shear or non-rectangular clip. It does that rasterising, scans for transparency, and builds the AND/OR mask pair, all inline, so it is hard to read and review. I'd like it split into clearly named pieces, with the file's formatting made consistent. Any WMF produced must stay exactly the same: the same records, the same transparency threshold and the same clipping behaviour.

Right now drawImage copies the source rectangle and then does everything in one body. It computes a lambda-based flag for "clipped to a non-rectangular shape". If that flag is set, or the transform is beyond TxScale, it renders the image into a transparent ARGB32 premultiplied raster covering the device bounding box, clamped and size-limited. It then calls itself with an identity transform and the clip disabled. Otherwise it works out the destination rectangle in units and wraps the output in saveDc/intersectClipRect when clipped. It upsamples enlarged images, converts to ARGB32 and scans for any alpha below 128. It then either writes one SrcCopy stretchDib or builds a mask and colour image for a SrcAnd then SrcPaint pair. Nothing is functionally wrong. The function simply mixes three concerns, and the lambda-in-a-condition form is awkward to read.

I plan to pull out three private members and one free helper. The clip-shape test becomes a const method. It returns false unless clipEnabled_ and hasClip_ are both set, then compares clip_ with a path holding only its bounding rect. This matches the old short-circuit, where the lambda only ran once both flags were true. The upright-rasterising branch moves into its own method unchanged. It keeps the clamp to the 8192-wide square at -4096, the 2048×2048 area cap, the painter setup, and the save/restore of transform_ and clipEnabled_ around the recursive drawImage call. The opaque-versus-masked output moves into a method that takes the unit destination rect and an ARGB32 image.

The transparency scan needs no engine state, so it becomes a function in the anonymous namespace next to isSimilarity and gradientColor, rather than another member. It returns true on the first pixel with alpha under 128. That gives the same result as the old flag-and-break loops, just with less bookkeeping. I keep the output step as a member because it writes through writer_.

On edge cases, the recursion has to stay finite. The recursive call runs with an identity transform and clipEnabled_ false, so the new clip test returns false and the type check fails. The call therefore goes straight to the direct path, as before. The saveDc/restoreDc pair must still bracket the image output, so the restore stays in drawImage after the call to the output method. The early return for an empty dest still comes before saveDc, so the two stay balanced. The conversion to ARGB32 now happens at the call site and is passed in. The output method assumes that format, and its declaration should say so.

The header needs declarations for the three new members, with comments that carry the explanation that used to sit inline. While I'm in the file I'll also reflow the long lines and the one-line if/else and multi-label case statements to the project's formatter style. Those are whitespace-only changes in gradientColor, isSimilarity, visibleColor, stroke and drawPoints, and they should not alter any logic.

Tests should check that the WMF output is byte-identical before and after for several cases. An opaque image should give a single SrcCopy stretchDib. An image with some pixels at alpha 127 and others at 128 should give the mask pair, with the 127 pixels white in the mask. A rotated transform and a non-rectangular clip should go through the upright path, and a rectangular clip should emit saveDc, intersectClipRect and restoreDc around the image. A destination that rounds to empty should emit nothing.